The board painter has a private helper for drawing one neck part, and its name, DrawPart, is too generic. Inside the painter it does not say that it draws board pieces (the neck, energy and warning necks, sides, fret bottom and fret sides), as opposed to models or other parts, and a bare name like this is easy to confuse with, or clash with, other "part" drawing code. Give the helper a name that clearly ties it to board neck parts. Rendering must stay exactly the same: which parts draw, their alpha, and which texture each one gets.

Today BoardPainter declares DrawPart(const NeckPart&, TextureSlot, bool always = false). It returns early when the part is not visible. Otherwise it calls DrawModel with the part's model and placement, and an alpha equal to part.alpha times placement.alpha. It passes the given texture only when `always` is set or the part's own texture index is not -1, and nullptr in every other case. Several places call it. DrawPlayer uses it for the fret-bottom part with no texture. DrawNeck uses it for the neck with `always` set, picking the keys_real left or right texture, the practice texture, or board.neckTexture, and then again for the energy and warning necks. DrawSides uses it for the sides and the fret sides.

The need is only about naming. The helper takes a NeckPart and draws one piece of the board. A name as broad as DrawPart hides that, sits oddly next to DrawModel, and is likely to collide with other drawing helpers. I want a name that says what it draws, so I am renaming it to DrawBoardPart. I considered leaving the name and relying on the parameter type to tell overloads apart, and I considered moving the logic into a free function in the file. Overload resolution would keep the ambiguity for anyone reading the call sites. A free function would need access to device_, assets_ and DrawModel, which is more churn than the problem justifies. A plain rename of the member keeps the signature, the default argument and the behaviour exactly as they are.

I have to be careful to change nothing but the name. The default `always = false` stays on the declaration only and not on the out-of-class definition. The comment above the declaration about `always` (the neck, whose picture the renderer chooses) still applies and stays. At every call site the argument list must stay the same, especially the `true` passed for the three neck cases and the nullptr passed for the fret bottom and fret sides. In DrawNeck the energy and warning necks are passed as a local copy whose alpha and visibility may be forced to 1.0 and true. That copy-then-draw pattern stays as it is.

Beyond this file, I still need to search the project for any other reference to BoardPainter::DrawPart, such as tests, friend classes or tooling that names the method. It is probably private, but I will check rather than assume. If nothing else uses it, the change stays within this file.

Since behaviour must not change, a build that compiles cleanly after the rename is the main check. If the project has rendering or draw-call capture tests for the gameplay board, they should produce the same output before and after. In particular they should show the same number of DrawModel calls, the same alphas, and the same texture choices for neck, sides and frets, including the cases where a part's texture index is -1 and `always` is false, which must still draw with no texture.